The strong evaluation's weights are a mutable global. It is filled at start-up by copying a table, so nothing stops engine code from changing it, and it is not a compile-time constant. The evaluation's piece-kind names are easy to confuse with the move kinds in types.h, and the one-letter pair helper is too terse. SAN parsing is declared in the PGN tool header, so engine-side code has to depend on tools to read a move. I want the weights fixed when the program is built, the names made unambiguous, and SAN parsing owned by the position layer. The evaluation must behave exactly as it does now.

Today the evaluation reads StrongParams, a non-const StrongWeights. The tuner's Write emits a weights file that builds it at run time with a FromTable helper doing a memcpy from the Tuned array. The evaluation indexes weights, attack tables and PhaseWeight with KindPawn through KindKing and sizes arrays with KindCount. Those names sit too close to the move kinds in types.h, and a reader of evaluation code cannot tell which set is meant. I'm renaming them to EvalPawn … EvalKing and EvalPieceCount. In this file that touches the SideInfo arrays, PhaseWeight, every pieceTerms call, the king-safety and threat loops, and the phase sum. The enum keeps the same order and values, so every index, and the loop bounds EvalKnight..EvalQueen and EvalPawn..EvalQueen, select the same entries as before.

To make the weights a real constant, the weights file should define StrongParams as constexpr through std::bit_cast of the Tuned array. The header then declares it extern const, and WeightArray takes and returns const pointers. The tuner already works on its own copy of the doubles and writes a new file, so it never needs to write into StrongParams. Write has to change with this: it includes <bit> instead of <cstring>, drops FromTable, and prints each entry as Pair(mg, eg), since S becomes Pair. The static_assert on std::size(Tuned) against StrongWeightCount stays. The header's check that StrongWeights is exactly StrongWeightCount pairs with no padding is what makes the bit_cast sound.

Once the struct's layout matters at compile time, the weight-group table should not trust sizeof alone. HORVEL_WEIGHT_GROUP currently computes a group's length as sizeof(member)/sizeof(EvalPair). That quietly accepts a member of some other type and gives a meaningless count. Instead I'll count pairs with a small recursive constexpr template over the member's declared type. It multiplies std::extent_v through each array dimension and static_asserts that the leaf type is EvalPair. That needs <type_traits>. It covers single pairs like Tempo and Hanging, one-dimensional arrays like Material, and two-dimensional ones like Pst[EvalPieceCount][64] and KingShelter[2][8]. For every current member it yields the same count the division did, so the generated file and the tuner's grouping should not change.

The SAN parsing move is separate but belongs in the same cleanup. ParseSan and its helpers move to a position/san.h module, and the PGN header includes that instead of declaring them. ResolveSanMove and PromotionKind go into the anonymous namespace of the SAN source, and probably CapturePromotionKind with them, since nothing outside should call them. ReadSanToken is a two-line wrapper over ReadToken and ParseSan, and it goes away. Any caller of it still needs a look and will have to inline those two calls. ParseLongMove probably belongs in san.h as well. I need to confirm that every user of these declarations now reaches san.h, directly or through pgn.h.

Edge cases are mostly about equivalence. The king's Material entry stays 0. PhaseWeight keeps {0, 1, 1, 2, 4, 0}. WhitePawn + 2 * kind still maps each eval kind to its piece code because the enum order is unchanged. Because StrongParams becomes const, any code that assigned into it, such as a tuner or test path, will now fail to compile, and I have to find and fix each such place.

Tests should pin down that evaluations of a set of positions, traced and untraced, match the previous scores. The group counts should sum to StrongWeightCount. A file the tuner writes should compile and reproduce the same table. SAN parsing of the existing PGN fixtures should return the same moves.